`TModel::UpdateSkeleton` chooses between the rest pose and an animation through a bare byte: 0 for rest, 1 for animation. Call sites read as `UpdateSkeleton(1, 0, t)`, which is opaque. Any value other than 0 or 1 is quietly accepted and leaves the bones in whatever pose they last had. Callers should have to name which pose they want, so call sites document themselves and a meaningless mode cannot be passed. The model tests and every caller, such as the turret's posing, should state the choice explicitly. The posing results themselves must not change.

Today `UpdateSkeleton(uint8_t mode, int32_t animation, float time)` branches on the raw number. For 0 it calls `PoseRest`. For 1 it calls `PoseAnimation` and falls back to `PoseRest` when that fails. Anything else matches neither branch, so nothing is recomputed and `Bones` keeps its previous pose. Nobody can call that a feature; it is a gap left by an unchecked integer. Readers of a call like `m.UpdateSkeleton(1, 0, 4.0f)` also have to remember which of the three leading arguments is the mode and what 1 means.

I want a scoped enum with two named values, one for the rest pose and one for a point in time of an animation. I choose an `enum class` over named integer constants or a `bool`. Constants would still let any `uint8_t` through. A bool would read no better than the number at call sites (`UpdateSkeleton(true, 0, t)`). The scoped enum makes `UpdateSkeleton(PoseMode::Animation, 0, t)` self-explanatory. It also rejects a plain integer at compile time, because it has no implicit conversion. I declare it next to the other model types in the model header, with a one-line comment on each value.

The body becomes simpler with only two possible modes. If the mode is Animation and `PoseAnimation` succeeds, return. In every other case call `PoseRest`. This keeps the existing fallback behaviour for failed animations. It also ensures the function always leaves the bones in a defined pose, even if someone later casts an odd value into the enum. I do not change `PoseAnimation`'s own checks, which include `FrameCovers`, nor the meaning of the `animation` and `time` arguments.

Callers need updating, since integers no longer convert. `TTurel::PoseModel` passes 1 today and becomes `PoseMode::Animation`. Other places that pose models probably exist in the drawing or game code and still need a look. The compiler will flag each one, which is part of the point. The model tests need the same mechanical edit: each 0 becomes `PoseMode::Rest` and each 1 becomes `PoseMode::Animation`. Their expected matrices stay exactly as they are, because the pose math does not change.

The tests already pin down the behaviour that matters, so I keep their assertions. The rest-pose chain test checks that rest mode composes local matrices through parents. The frame-time test checks exact frames, blending between frames 2 and 3, and the wrap where time 9.5 blends halfway back into frame 0. The quaternion test checks that q and −q slerp to the same rotation. The palette test poses 80 bones at rest before filling the palette. The most important one after this edit is the out-of-range test. It first poses at time 4.0 so the bones are not already at rest. Then it asks for animation index 1 or −1, or time 10, −0.5 or NaN. It also truncates one frame's positions to a single bone and asks for time 4.5. Each time it expects the rest-pose matrix. That confirms the rewritten body still falls back to rest whenever `PoseAnimation` declines.

One edge case I consider is whether the old "other value does nothing" behaviour was relied on anywhere to skip re-posing. The callers I am updating pass 1, and the tests pass only 0 or 1, so I see no sign of that. A caller that wants to skip posing should simply not call `UpdateSkeleton`.